In the MovedInTree GivesEachNewItemOnce test, an ASSERT_TRUE wait sits as the unbraced body of a one-line `if (!frozen)`. It should be written so it builds cleanly without ambiguous-else warnings and matches the project's brace style. Test behaviour must stay the same.

Right now, when the program is not frozen, the test waits until `w.program->EntryCount() >= 1` and asserts that the wait succeeded. It does this with an ASSERT_TRUE used directly as the body of `if (!frozen)`. Google Test assertion macros expand to their own if/else statement. Putting one as the unbraced body of another `if` can set off dangling-else or ambiguous-else warnings on some compilers. It probably also breaks a rule that control bodies must have braces. Under warnings-as-errors, that can stop the build.

The smallest fix is to put braces around the body. I could instead restructure the wait, for example by always waiting and skipping only when frozen. That would change what the test checks, and I want the timing against `frozen.reset()` and the later file creations to stay exactly as it is. The condition, the predicate and the assertion all stay the same. Other unbraced `if` statements in this file may have the same pattern and still need a look. No new test is needed, because the test's behaviour does not change.